Several of the sprite-painting source files each define their own identical helper that fills an axis-aligned rectangle with a colour. These copies are the terrain painter, the backdrop/decoration painter, the tileset painter and the pickup painter. Each is a one-line wrapper over Allegro's filled-rectangle call. That is four copies of the same code, and any fix or tweak to how a plain rectangle is drawn has to be made four times. I want one shared rectangle-fill routine that sits with the other common painting helpers and that every painter uses. The drawn output must stay pixel-identical.

Right now this terrain-painting file defines a local `rect(x0, y0, x1, y1, c)` that simply forwards to `al_draw_filled_rectangle`. Nearly every shape here is built from it: `bevel`, `rivets`, `brick`, `beam`, `lift`, `pillar`, `spring`, `cannon`, `curtain`, `window`, the spent-block case in `paint_terrain`, and so on. The same three-line function also appears in the backdrop painter, the tileset painter and the pickup painter. They differ only in parameter names (`x0/y0/x1/y1` in some, `x1/y1/x2/y2` in others).

The cause is just organic growth. Each painter wanted a short name for a filled rectangle and wrote its own. The shared painting module already holds helpers these files use, such as `paint_scale`, `paint_rgb` and `paint_rimmed_ellipse`, so that is the natural home for one more. I'll add `paint_rect` there next to `paint_scale`, with the same signature and body. I'll declare it in the module's header alongside the others; that header still needs a look to confirm where those declarations live.

I could keep `rect` as the name and only hoist it. But a bare `rect` in a shared header is a generic name that could easily collide with a local variable or another helper. It would also break the existing convention that shared painting functions carry the `paint_` prefix. The other option is to make the one-liner `static inline` in the header. That buys nothing measurable and puts Allegro primitive calls into every includer's view. A plain function in the painting module is the simplest fit.

The rest is mechanical. I delete the local `rect` in each of the four files and rename every call to `paint_rect`. The argument order stays x-left, y-top, x-right, y-bottom, colour. Where a call spans two lines, as in the pipe-lip calls in the tileset painter, I re-indent the continuation so it still lines up. The few places that already call `al_draw_filled_rectangle` directly, such as the `eyes` helper in the painting module, can stay as they are.

There are almost no edge cases, because the body is identical. Arguments pass by value with the same float types. Some callers pass integer literals like `cx - 7` or `rect(0, 3, fw, fh, red)`, and these still convert to float as before. Colours with alpha, like the sky star's `al_map_rgba`, still go straight through. I should check that every local definition really is gone. If one file kept `rect` and also included the header, it would not conflict, but it would leave exactly the duplication this is meant to remove. I should also grep for any other `rect(` helpers in painter files I haven't opened, and for any file that calls `paint_rect` without including the painting header.

For testing, the change should be invisible in output. The best check is to render the generated sprite sheets and terrain tiles before and after and compare them byte for byte. That means bricks, beams, pipes, windows (broken and whole), the chandelier and drape, and coins at both small and large sizes, since the small-coin branch draws a shine rect. A build that links cleanly with no multiple-definition or undefined-symbol errors confirms the single definition is picked up everywhere.